The check at the end of the table-driven test ChoosesTheCubeTheBoxOrHomeByLevel is a long switch, one case per expected goal, and it is harder to read than the table it checks. It also compares the integer goal against the cube's y as is, which is probably not an int. I want a short check that behaves the same for every goal, with the meaning of NEAR_CUBE and KEPT stated next to the enum.

Right now, after aiPlayer2Behaviour() runs, the test reads f->aiGoalX and f->aiGoalY and switches on k.goal. CUBE wants exactly (1300, c->y). NEAR_CUBE wants both within 25 of that point. BOX wants the bottom-centre of the box at 700. HOME wants the booth2 corner. KEPT wants the -7 sentinel left alone. Each case repeats the same EXPECT_TRUE and streaming, so the logic is spread over several lines. c->y is used directly in both the equality and in abs(y - c->y). If y is a float field, the equality mixes types and abs may be picking an overload I don't intend. So I take the cube's y once as an int, cy, and use that everywhere.

Instead of keeping the switch, I build a small bool array with one entry per Goal, in enum order, and assert the entry for k.goal. I keep the same failure message, the x,y pair, with a "goal" prefix added. The ordering is the weak spot: the array has to match CUBE, NEAR_CUBE, BOX, HOME, KEPT exactly. A reordered or extended enum would quietly index the wrong condition. I also put a comment on the enum to record the 25 px tolerance and what KEPT means. Every condition stays as it was apart from the int cast. The table rows and the earlier setup stay untouched, and the test should still pass or fail on the same rows as before.